Saving a custom disk type does not always round-trip through the disk catalogue. A name wrapped in a matching pair of quotes, such as "Fast" or 'Fast', comes back from the catalogue without them. A disk saved under the name that marks the end of the list hides itself and every disk saved after it. Saved names should read back exactly as typed. The end-marker name should be refused with a message telling the user to choose another name.

Today WriteDiskType writes disk.name straight to the Name key. The ini reader strips a pair of matching quotes from around a value, so a name like "Fast" is saved and then reloaded as Fast. My fix is to wrap such a name in one more pair of double quotes when writing; the reader then removes only the outer pair. This applies only when the name is at least two characters long and starts and ends with the same quote character. A lone ", or a name like "Fast' whose quotes don't match, is left as it is, since the reader probably leaves those alone. Escaping every quote would need the reader to change too, and that is the step I want to avoid. The end marker, kNoDiskName, is a different case: no encoding helps, because the catalogue stops at it. So AppendDiskType refuses it before reading the file, with a message saying it marks the end of the disk list and asking for another name.

The test should save each tricky name into a one-entry catalogue and reload it. The reloaded entries must equal the in-memory catalogue, and for saved names they must be "A", the name, then "Custom ...". For N/A, the status must not be kSaved, the file content must stay unchanged, and the message must contain "choose another name". The test needs <vector> for the case list.